Two DoctorProgram tests write their fixture files into a subfolder "d" of the scratch folder without first making that folder. When the folder is missing, the set-up should not fail or cut the fixture short. The tests should make the folder first, so they really check the scan behaviour they are about.

In StatusesOfUsageAndFailures and InterruptLeavesNoTemporaryFile, work_.write("d/a.txt", …) and work_.write("d/big.log", …) write into a "d" folder that nothing in these tests creates. ScratchDir::write opens a plain std::ofstream on file(name), and an ofstream does not make missing parent folders. Its comment is now being changed to say that a folder that does not exist makes write throw std::runtime_error. So these set-ups would fail before the scan runs. Or, if the check only covers a full TMPDIR, they could go on with no fixture at all.

The smallest fix is to call std::filesystem::create_directories(work_.file("d")) in each test before the write. I could instead teach write to create parent folders, but the helper is now being documented as failing loudly on a missing folder. Silently creating folders would hide test mistakes like this one. The test should still check a status of 1 for the missing report folder, and the interrupt case should still leave no temporary file behind.